Opening a card file in the page's viewer reads and checks the whole file before anything comes back. Only then do the document and the list of card record numbers return. On a large file the page stays empty for the entire read, even though it could already draw the header and the first rows. What is wanted is a way for the caller of the open entry point to ask for just the first so-many cards, and to get the header document and those records quickly. The page can show them while the full read follows.

Right now View::Open hands the whole file to cardfile::CheckCardFile with the view as visitor. Header passes the header on to the JSON export. Card appends each record number to records_, and FreeRecord writes free records into the document. After the walk, Open stores the problem text and calls json.End with the result. Nothing can stop the walk partway, so orn_view_open always costs a full check of the file. As far as I can tell, CheckCardFile offers no way to stop early, and the visitor callbacks return void. I don't want to change the checker's interface just for this one caller.

So I'll stop the walk by throwing. Open takes a first_cards count and stores it. Card throws a private Enough type once records_.size() equals first_cards_. Open catches Enough and closes the document with an empty CheckResult and an empty problem, so a partial read never reports a made-up problem. A count of 0 can never match, because Card pushes a record before it compares, which leaves the size at 1 or more. That means 0 keeps the old full read, and orn_view_open documents it that way. The document from a cut-short read has the header but no real check result. Any free records met before the cutoff are probably still written into it, so the caller has to treat the early document as header-only and run a second open with 0 for the whole file. Throwing through CheckCardFile assumes its code cleans up properly when an exception passes through, and I still need to check that.

The C signature of orn_view_open changes, so the code that loads the module and calls it needs updating to pass the count. Tests should cover four cases. An open with 0 should match the old output. An open with N should return exactly the first N records and no problem text. A file with fewer than N cards should read completely, with its normal result. An open that fails should still report the open failure.